The hidden-grotto search mode finds nothing: its evaluation is an empty stub, so a run with the grotto mode selected never reports any seed. It should check each personality-value consumption against the dialog's chosen kind, slots and female ratio, and report the consumptions and seeds that match, the same way the other search modes do.

Today EvaluateGrotto takes its arguments and does nothing. The header only declares that entry point, so the dialog's "種類：" list (11 entries) and "♀判定：" list (5 entries) have nothing to read from, and there is no way to test the rule on its own. I want the header to expose the label arrays, the kind bands, the female thresholds, and the small predicates GrottoKindAccepts and GrottoFemaleAccepts. Then the dialog and the tests use the same tables the search uses, with no second copy of them. GrottoPositionMatches wraps the four draws at consumption N: the appearance draw scaled to 100 must be below 5. The top two bits of U[n+1] pick the slot. The kind value must fall inside its inclusive band. The female value must be below its threshold.

For edge cases, a kind index outside 0..10 accepts nothing. A ratio of 0 ("気にしない"), or any value outside 1..4, makes no test. The loop reads up to n + 3, which should stay under the fill mark, the same way the dome and shiny modes handle their reads. Tests should pin down the band edges (0 and 0, 20 and 20, 60 and 60, 99), the strict "<" on the thresholds, the out-of-range indices, and the slot chosen from the top two bits. They should also check that the reported position is n − 1.